The console channel driver has a problem when a C++ exception passes through it. Reading from or writing to the Tcl console channel calls into script code that can allocate, and it can throw, most likely std::bad_alloc. When that happens, the nesting counter for channel I/O stays raised for good, and the exception travels up into Tcl's C channel machinery, where no C++ exception may go. Console reads and writes should keep that counter balanced on every exit path. A read that fails this way should come back to Tcl as an ordinary channel error.

Right now consoleWrite and ConsoleInput bump channelDepth by hand around consolePuts and consoleReadLine, then decrement it afterwards. If either callee throws, the decrement never happens. channelDepth then stays too high, and canTakeConsoleIO probably decides from it whether console I/O can be taken. It could then route every later I/O to the fallback path. There is a second problem in ConsoleInput. It builds a std::string, moves it into c->pending, and appends a newline, and the append can throw into Tcl's input driver, which is C code. Both paths are driver callbacks invoked by Tcl, so nothing thrown inside them may leave them.

I'll add a small non-copyable RAII struct that increments channelDepth when it is built and decrements it when it goes out of scope, and use it in both places. That keeps the counter balanced whether the call returns or throws. consolePuts is being changed to catch std::exception itself, so consoleWrite mostly needs the guard. ConsoleInput also needs a try/catch around the whole fetch-and-buffer block. It turns a caught std::exception into a -1 return with *errorCodePtr set to ENOMEM, which Tcl treats as an I/O error. The alternative is to treat a failed allocation as end of input, but that would look like a clean EOF and could end a read loop without any notice. To support the early error return, *errorCodePtr is set to 0 on entry rather than just before the normal return. That way the early returns, bufSize below 1 and end of input, also leave it defined.

A test should make the read path throw and check three things: ConsoleInput returns -1 with ENOMEM, channelDepth is back at its old value, and later console I/O still takes the console path instead of the fallback.